The CSV import dialog still works in terms of file paths. It appends records to a path and reads the cost year from a year file's name. The cost and vehicle screens are moving to storage-backed record stores identified by a year number. Import should write through the same stores, so it keeps working whatever the storage is.

Today ImportDialog::Destination carries a recordFile path. For costs it also carries a year string taken from the completeBaseName of the year file open on the cost screen. importRows hands that path and the layout's record size to import_writer::append. openForCosts trims a file path passed in by the caller, and openForVehicles gets its path from VehicleFile::pathIn. This ties the dialog to one file per year on disk. The export screen and the cost list screens are being switched to open stores through ctx.stores() and take an int year, so the dialog would be left behind.

I'll replace recordFile with an OpenRecordStore opener. The opener is invoked inside writeOrAskRetry, so each retry reopens the store rather than holding a stale one. openForCosts then takes an int year, where -1 means no year is open. It builds the year text zero-padded to four digits, or an empty string when the year is negative. The callers on the cost screen need updating to pass the year. import_writer::append probably needs a store overload now. A test should check that the year text is "0042" for year 42 and empty for -1, and that the appended records land in the store the opener returns.